The helpers for aimed, angled shots (heading, rotation, the turn step, registration, volleys) sit directly in the general `bullets` namespace. Their names are generic, such as Step, Heading and Rotation. Any group file that pulls in `bullets` gets all of them, and its own local helpers can clash with or shadow them. The chain groups already have a local Step of their own.

I want this family under its own aimed sub-namespace. The group-defining macro and the volley header should carry the same "aimed" name. Every group file and the aim tests must build and behave exactly as before.

In this chain file today, `using namespace bullets` brings in every aim helper. The file defines its own Step in an anonymous namespace, taking the row, a shot and the segment index k, and Move calls it for each active record. Inside that function the per-call turn is computed with `bullets::Step(g.turnSteps)`. It has to be written out in full because the plain name Step already means the local function there. Two unrelated things share one name in the same file, and the comment about the turn being per call makes the confusion worse. The group table at the bottom instantiates each chain group through ANGLED_GROUP, with the row fields in a fixed order.

The cause is where the names live, not this file. Heading, AimRotation, WholeDegrees, Rotation, RotationOf, Step and RegisterShots are all declared directly in `bullets`, next to whatever else that namespace holds. I am moving them, together with the volley row and the Look helpers, into `bullets::aimed`. I am also renaming the macro to AIMED_GROUP and the volley header to aimed_volley.h, so that the file name, the namespace and the macro all say the same thing. The macro body now registers through `bullets::aimed::RegisterShots`.

For this file, I keep `using namespace bullets` and add `using namespace bullets::aimed`. Some names it uses, such as Fly, Outside or the reset helpers, may not all move, and I still need to check which ones stay. I also rename the local Step to Advance. Once the aimed names come in through a using-directive at file scope, an unqualified Step inside the anonymous namespace would still find only the local three-argument function, which hides the one-argument aimed one. That would not compile for the turn call, and it is fragile and hard to read. Giving the per-record update its own name ends the clash. The turn call then reads `aimed::Step(g.turnSteps)`, which is still explicit about where it comes from. Moving the local function into a differently named namespace would work too, but that is more ceremony than a clearer verb.

The rename must not change behaviour. Advance keeps the same body: Fly, then the timer advancing by 20 times FrameSeconds, the turn applied only while the timer is between 0 and turnLimit inclusive, the clamp to turnLimit + 1, and the drift of 16 − 7k. Move calls it under the same `r.active != 0` guard. The twelve table rows keep every argument exactly: offsets, signs, SPEEDS lists, limits 17 or 35, steps 280 or 320, images and idle flags. Only the macro name changes in front of them.

Beyond this file, the quad-aimed boss group gets the same using-directive and the new macro name. The aim tests must qualify through `bullets::aimed`. The tests still reach kResetAngle as `bullets::kResetAngle`, so that constant stays outside the sub-namespace. The volley source includes the renamed header. Any other group file still using ANGLED_GROUP or calling these helpers as `bullets::X` needs the same treatment. The build will show me each one.

Tests should pin down that nothing moves numerically. The existing aim cases should pass unchanged under the new qualification: Heading in every quadrant, AimRotation giving 180 and 0 at the cardinal headings and 273 at the reset heading, WholeDegrees of −45.5° giving −45, and the mirrored rotations truncating in their own order. A chain-group check that a few frames of Move produce the same angles and positions as before would guard the Advance rename.